Three output ports each hand-roll their own conversion of image bytes into two lower-case hex digits. The PostScript port builds a lookup table as a function-local static, while the PDF and form ports index a digit string with shifts and masks. The three copies should produce identical output from one shared conversion, so that any future fix applies to all of them at once.

Today PostScriptPort::image builds a 512-character table at first use through a function-local static, then appends two characters per byte from it. PdfPort::writeImage and FormPort::appendImageArray each carry a local digits string and append the high and low nibbles themselves. The output is the same lower-case pairs in all three places, but the logic is written three times. Since the PDF and form ports seem to derive from the same base, probably through IllustratorPort, I'll put a protected static appendHexByte(std::string&, std::uint8_t) in the shared header and include <cstdint> there. I'll make makeHexTable constexpr and keep the table as a namespace-scope constexpr kHexTable, so there is no guarded static initialisation and the helper stays a two-character append. A free function would also work, but the callers are all port members, so a protected static fits better.

The form port passes a computed grey value held in an int. The weights 30+59+11 sum to 100, so the value stays within 0 to 255 and the cast to uint8_t is lossless. Tests should check that image output from all three ports is unchanged byte for byte, including the padding path in the PostScript port that writes "000000" when i reaches pixelCount. They should also cover the boundary bytes 0x00, 0x0f, 0xf0 and 0xff, so the table layout is checked.